An HTTP exchange cannot be cancelled today: once it starts, the caller waits until it finishes or fails. When it fails, the reply only has an empty body or empty headers, so neither the log nor the user can tell what went wrong. The transport is also handed a raw Windows-style flag word and has to decode it itself. I want three things. A caller should be able to stop an exchange at once. The reply should say how the exchange ended. The transport should receive plain options. The flag word's existing values must stay exactly as they are.

Right now `request_flags_for` takes three positional bools: cookies supplied, no redirect, secure. It always sets reload and need-file. It adds no-cookies and no-auto-redirect when asked, and then sets either secure or ignore-redirect-to-HTTPS. The constants come from `platform::request_flags`. `HttpRequest` copies that word into `request.flags` and passes it to `perform_exchange`. So the platform layer is tied to the Windows client's bit layout. Three bare bools are also easy to pass in the wrong order. `HttpRequestArgs` has no way to cancel, and `HttpReply` carries nothing about the ending beyond empty fields.

I could drop the flag word entirely, but I'll keep it. It describes every exchange, and the tests pin its exact values. Instead I'll move the constants into the web layer next to the word, and pass the bools in a small traits struct with designated initialisers so they can't be swapped. A separate mapping will turn the word into transport options: secure from the secure bit, follow-redirects unless no-auto-redirect is set, shared cookies unless no-cookies is set. Reload and need-file map to nothing, because the transport probably never caches. Ignore-redirect-to-HTTPS has no counterpart either. A default-constructed stop token never fires, so existing callers keep their behaviour. The transport's outcome moves straight into the reply.

This header now needs the platform transport header, since the new fields use its types. The implementation can drop its own include. The platform request and reply types probably need options, stop and outcome fields, and that still needs checking. The suggestion-request test builds a transport request by hand and has to switch to options. The tests should keep the three known words and check the mapping: 0x80A80010 gives secure, no redirects and no shared cookies, and 0x80004010 gives the default options.